The check that a gradient pass has consumed the AD graph behind a derived table is hand-written in two places: `SurfelAppearance::ensure_differentiable_values` and `Scene::differentiable_tables_consumed`. Both inspect Dr.Jit AD internals directly. The two copies can drift apart. The check should be defined once and shared, with no change in behaviour.

Today `ensure_differentiable_values` reads `m_values.index_ad()`. It returns early if the node is 0, if `ad_pred(node, 0)` is nonzero, or if `m_rgb` has no gradient. `Scene::differentiable_tables_consumed` runs the same node/predecessor test on each table, and both files include `drjit/extra.h` only to reach `ad_pred`. The idea is that a table with an AD index but no predecessors has lost its edges to its inputs in a backward pass.

I'll put that test in one function, `derived_gradient_graph_consumed(const FloatAD &)`, declared in the shared header next to `keep_alive_with` and defined in its source file. That file becomes the only one that includes `drjit/extra.h`, and I drop the include from the other two. For the surfel case I also move the `grad_enabled(m_rgb)` check first. The condition is logically identical, so only short-circuit order changes, and `ad_pred` is no longer called when `m_rgb` has no gradient. Existing tests for re-deriving after a backward pass, and for the symbolic-scope `require` error, should still pass unchanged.